The transport code, including the local link server and the cloud relay client, sits directly in the top-level vigilorb namespace. Pairing keys and relay credentials live in a security namespace, and companion snapshots live in a store namespace. The flat layout blurs which layer owns which type. Transport classes should get their own nested namespace, so the layering stays readable. Behaviour must not change, and tests and callers should keep compiling.

The local link server is defined inside plain `vigilorb`. It names `LocalPairingKey`, `CompanionSnapshot` and `SignedSnapshotEnvelope` without qualification. The cloud relay client header does the same with `RelayCredentials`. I am moving transport classes into `vigilorb::transport`, and those types belong to other layers, so I will write them as `security::` and `store::`. I am not adding using-declarations to pull them in. That way each signature shows which layer a type comes from.

In this file the namespace opens and closes as `vigilorb::transport`. The constructor, `setSnapshot` and `sendTo` use the qualified names. The header's constructor, `setSnapshot` and its `key_` and `snapshot_` members have to change to match, or the out-of-line definitions won't line up. Names like `link::encodeFrame`, `Date::now()`, `AvahiAdvertiser` and `Preferences` stay as they are. They probably still resolve through the enclosing `vigilorb` scope or through `transport` itself, but that needs a check at compile time. The anonymous-namespace helper `LocalLinkListener` moves with the class, which keeps the friend declaration valid. The cloud relay client header gets the same treatment, and its members and delegating constructor change with it.

Tests use `using namespace vigilorb`, so they need `transport::` on the transport classes. They also need `security::` and `store::` wherever they spell the key, backend, identity and snapshot types. Other callers probably need the same edits. Since this is pure renaming, the existing link and controller tests should pass once their names are qualified. Their building and running is what pins down that the behaviour is unchanged.